Recordings are slow to write and to load. Every frame record scans all key states, the checksum is worked out one byte at a time, and loading copies each frame, which is over a kilobyte, more than once. A damaged file also costs several small allocations just to build its error text. Loading should be fast and should refuse a damaged file before it spends memory on entries. Writing should be fast too, even when the padding bytes inside key states are not zero.

Message-box answers with a value other than 0 or 1 are accepted today, although a replay cannot know what to do with them. Such answers should count as damage. The program now runs differently for the same input, so recordings from the older version should be refused with a clear sentence that says so.

Parsing works like this today. One loop reads each tag and calls ReadFrame, which copies the whole previous InputFrame, clears presses on every key, and returns the new frame by value. The caller then assigns it into `last` and emplaces another copy into the entries vector. That vector grows as it goes, so each reallocation moves every frame again. Text() builds a std::string for each field, even when the caller copies it once more. Fail and Corrupt concatenate several temporary strings. On the writing side, AppendFrameRecord walks all the keys once to count the changed ones and walks them again to emit them. RecordingCrc uses a single 256-entry table.

For reading, I split the work into two passes over the records, sharing one ReadRecords. The first pass has a null entries pointer. It only validates, and it compares the CRC. So a damaged file is refused before any entry is stored, and the pass also counts the entries. I then reserve exactly that many entries and re-read with a fresh Reader that starts at records_start. The second pass skips the CRC comparison because the first pass has already done it. The status and trailing-data checks still run, but they cannot fail now. The frame is updated in place inside a FrameState. That state remembers which codes carried presses in the last record, so clearing them costs only the keys that were pressed. This relies on one invariant: presses can only be nonzero on keys listed in the latest record. The starting frame is all zeros, so it holds from the beginning. A record lists at most vk::kCount keys, and a key code is one byte, so pressed_keys cannot overflow. A code listed twice is simply cleared twice. Text() returns a string_view into the bytes, and ReadAnswer returns views that Copy() turns into a RecordedAnswer only when the answer is stored.

For writing, I gather the changed keys into a stack buffer in one pass, then write the count and append the buffer. Each key is a code byte plus at most three varint bytes, because presses*2+down stays below 2^17. So vk::kCount*4 bytes is enough. Most keys are untouched, so I skip groups of 32 with memcmp against a zeroed array. A struct can carry padding that is not zero, and then memcmp only reports "not untouched". That group falls back to the per-key test, so the output stays the same and only the speed changes.

For the CRC I use slicing-by-8, built from the same reflected polynomial, and keep the byte loop for the tail. The result has to stay the standard zip CRC-32. It also has to chain correctly when a recorder feeds the data in pieces through the crc argument.

Message-box answers now count as damage when the value is above 1. AnswerName's wording changes to describe showing the box. The version in the header goes to 2. Any version from 1 up to below the current one gets its own sentence saying the recording came from an older game. Other unknown versions keep the generic message. The test generator has to produce kind 8 with value 0 or 1, and EncodeRecording should stop copying frames.

Tests should pin down several things. The CRC must match a bit-by-bit reference for every length up to a few dozen bytes, and also when the input is split. A frame whose keys have 0xFF padding but are up and unpressed must still encode to three bytes. A message box with value 0 or 1 must round-trip, and any larger value must be refused. Random runs must still come back exactly.